Flag parsing runs on every command call and costs more than it should. Checking whether query mode was requested looks up every flag-like word in the whole declaration list, even for commands that declare no query flag at all. The result lists also grow one element at a time. Parsing should get cheaper while accepting and rejecting exactly the same command lines.

Today `queryRequested` goes through every word. For each word that `flagName` accepts it calls `findDecl` over all declarations, then checks whether the matching declaration's `longName` is "query". That is a scan of the declarations per flag word, and it happens even when no declaration is the query flag. I would rather find the query declaration once. If it is missing I return false at once. Otherwise I call `findDecl` only for words whose name equals that declaration's `shortName` or `longName`. Comparing the index `findDecl` returns with the query's own index keeps the old rule that an earlier declaration with the same name wins. This relies on `findDecl` probably matching on short or long names, which I still need to confirm. One edge differs: if two declarations both had the long name "query", only the first would now count.

In `readFlags`, each word ends up either as a positional or inside a flag use, so `words.size()` is an upper bound for both `line.uses` and `line.positional`. Reserving that much up front avoids regrowing them. Tests should pin down several cases. Both `-q` and `-query` turn query mode on. A command without a query declaration never reports query. An earlier declaration sharing the query's short name takes the word. Positional and use output stay unchanged.